The app has no emergency stop. An operator cannot halt trading in one step: pull all working orders and stop any new order reaching an account until trading is resumed by hand. Withdrawals must still get through while trading is halted, so exposure can be cut.

Today TDispatcher::ProcessOrder sends every order it gets to the accounts of the working mode. It gathers failures and throws TBridgeFailure, and it has no idea whether trading should be stopped. Automatic intake and manual sends both end up in ProcessOrder, so that is where the block has to go. I want the dispatcher to hold an optional pointer to the kill switch, settable and null by default, meaning never blocked. NewOrdersBlocked then checks it. ProcessOrder returns early for any builder except TOrderBuilder::KillOrder and writes one refusal line, using TKillSwitch::RefusalText, to the log.

The early return does not throw, because the intake loop would otherwise treat the refusal as a bridge failure. The manual path is different: there the operator should see the refusal, so ManualOrders has to check NewOrdersBlocked itself. TMainCore wires the switch in. Tests should show that a new order is refused and logged while the switch is engaged, that a kill order still goes out, and that with no switch set nothing is blocked.